The browse screens' card grid is moving off the old flex-grid style control, but the paging tests still read it through that control's API: its row count, which includes a trailing blank row, and its cell text by matrix index. The tests should check the same on-screen rows, titles and trailing row through the new grid type, and the expected page output must not change.

Today `Seen` fetches the "MSFlexGrid1" control as a `FlexGrid`. It walks rows 1 up to `Rows() - 1` (exclusive) via `TextMatrix`, and, when `Rows()` is at least 2, appends the text of the final row as the "after" part. That final row is the blank row the old grid keeps after the data, so a full page counts 302 rows. Once the screens hold a `CardGrid`, the test should not depend on `Rows()` or `TextMatrix`. I want to go through the shared grid helpers, `ShownRows` and `ShownText`, which probably live in GridTesting.h; I need to confirm their exact meaning there. The sibling tests expect 301 where they used to expect 302, so `ShownRows` appears to give the index of that trailing row, one less than the old count.

With that, the loop becomes `row < ShownRows(grid)`. The guard `Rows() >= 2` becomes `ShownRows(grid) >= 1`, and the "after" text is read at index `ShownRows(grid)`. That keeps `Seen`'s output byte-for-byte the same. The control name "MSFlexGrid1" stays, and the include moves to browse/CardGrid.h. The card list, picker and search window tests need the same switch. Their expectations still pin the header texts, the first and last card numbers, and the empty trailing row.